The benchmark's X11 mode measures how long it takes from Ctrl+Shift+C until the copy confirmation box appears. It says nothing about the cost of sorting the extracted list with Ctrl+T. Sorting large lists is a likely slow spot, so we need a number for it. The benchmark should also time a sort followed by a copy in the same run and report it as its own row next to the copy timing. The sort cost can then be read as the difference between the two rows. The measurement should work without manual steps and should appear only when key simulation is enabled.

Right now runX11 starts the program and waits for the main window. When keys are enabled, it sends ctrl+shift+c through xdotool and times until the confirmation box maps. That time goes into copyMs, and the window title goes into boxTitle. The box is then left alone, and the run ends with finish(key). The report has one row for this timing, shown only under `keys`. Sorting is never exercised, so its cost never shows up.

The sort has no visible end of its own to wait for. So I won't invent a separate completion signal. I'll reuse the one event I can already detect, the box mapping, by sending "ctrl+t ctrl+shift+c" as a single xdotool call and timing until waitForMap sees a new window. Subtracting the plain copy time from that gives the sort cost, and the row label says so. Doing this inside the same process avoids paying startup again and keeps the list identical.

Before the second measurement the first box has to be gone. I'll send Return to the box window, sleep 500 ms, and refocus the main window with windowfocus --sync. Then I'll drain every pending X event with XPending/XNextEvent, so a stale MapNotify from the first box can't end the wait early. The new field sortCopyMs defaults to -1, like copyMs. It is set only when waitForMap returns nonzero within 60000 ms, and main adds it to its series only when it is >= 0. If the sort never finishes or no box appears, the row therefore just gets no sample. finish(keys2) reaps the xdotool child in either case.

In main I need a new sortCopyMs Series, filled next to copyMs and reported in a second row inside the `if (keys)` block. To test it, I'd run the X11 mode with keys on. I'd check that the new row shows up with one sample per run, that it is at least as large as the copy row, and that with keys off neither row appears.